Posting a customer payment does its money arithmetic in floating point. It subtracts the payment from an item's amount due, from the customer's balance and from the company's receivables as doubles, then formats the result. Over many postings this can drift by a cent. Whether an item counts as paid off depends on a formatted string coming out as exactly "0.00". A crash partway through a posting can also leave the items updated but not the customer or company totals. Posting should work in exact cents, and it should write everything or nothing.

Today the payment poster keeps its own local helpers. Cents rounds a double times 100 with llround, and CentsOf parses money text into a double and then rounds that. The actual updates still run in doubles. In Poster, the item balance is MoneyToDouble of AmountDue minus item.amount, and the item is marked kPaid only when MoneyText of that balance equals "0.00". StoreBalances does the same for the customer Balance and the company ReceivablesBalance. Each takes MoneyToDouble of the stored text, subtracts a double, and writes it back through MoneyText. result.amount_posted divides posted_cents by 100.0 by hand. Each stored figure can pick up binary rounding error, and the paid test depends on how the formatter prints values near zero.

Other billing code is moving onto a shared money module. That module offers whole-cent parsing (CentsOf), formatting (CentsText, FormatCents) and CentsToDouble. I'd rather use it here than keep private copies, so the local CentsOf definition goes away and becomes a using of company::CentsOf. I keep a thin Cents(double) wrapper over company::CentsOf, because callers here still pass the item amount as a double. Now each subtraction works on integers: the stored text goes to cents, the amount goes to cents, and I subtract. Customer and company balances are then written with CentsText. For the item, I compute the balance in cents, convert it with CentsToDouble, and test Cents(balance) == 0 in place of the string comparison. That keeps a double available in case later code in that function still needs one.

The second problem is atomicity. PostPayment writes the items, then the customer, then the company. A kill in between leaves the receivables out of step with the items. The other billing file is also taking up company/op_journal.h, so I open a JournalScope right after validation, before any item is touched. It is labelled with the trimmed customer number. If it cannot start, I return the result as it stands and write nothing. I still need to check that the scope covers StoreBalances too, and that the existing failure paths interact correctly with its commit or rollback.

Edge cases: negative amounts and overpayments have to round the way llround does, which is half away from zero, so that -0.005 matches what used to be printed. Blank or non-numeric stored text has to come out of CentsOf as zero, the way MoneyToDouble treated it before. The new CentsText format may differ from MoneyText, for example in thousands separators, and other readers of these fields probably need a look.

Tests should pin several things. A payment that leaves a balance like 0.001 short still marks the item paid. Repeated postings of 0.10 against a round balance land exactly. The customer and company balances equal the old value minus the payment to the cent. After an interruption between the item writes and the balance writes, the data is either fully unchanged or fully posted.